Opening a templated series of member files with SDFOPEN goes wrong when each member holds a single time, as daily files often do. The first file alone cannot give the time step. The open should then take the step from the first time of the next existing member, including when a day or more is missing between members. Every later time must read from its own file. If no later member gives a step, or the template names no time, the open should fail with a clear message that points to tdef in an xdfopen descriptor. Asking for just one time should still open.

When SDFOPEN is given a template and a count, it builds the time axis from the first member file. If that file holds two or more times, the step comes from their difference. If it holds only one, there is no difference to take. The test's comment describes the current result: the axis comes out in minutes, and all later times resolve to the first file. That is wrong, and it gives no error. A reader asking for day 2 or day 3 silently gets day 1's data, or has no file mapped to it.

The step is really in the data, just one file further on. So in the one-time case I want the opening code to find the next member the template names, read its first time, and use the difference from the first file's time as the step. The template code has an obvious shortcut: take the finest unit the template substitutes (%d2, so one day) as the step. I am not doing that, because the template's unit is not the series' step. A set of every-other-day files with a %d2 template would get a daily axis, and half its times would point at files that do not exist. Reading the real time from the next file that exists covers both cases. For the daily set it gives 1440 minutes, and for the odd-day set, where day 2 is missing and day 3 is found past it, it gives 2880. The search for that next member still needs a careful look in the opening code: how far it probes forward, and that it resolves names in the first file's folder the same way the template already does.

When nothing can be found, the open must fail. There are two ways that happens. One is a lone member with no later file. The other is a template with no time substitutions, where every expansion is the first file itself and can never give a second time. Both should print the same error: "The first file holds one time, so the series' time step cannot be read from it, and no later member file gives it. Give the step with tdef in an extended descriptor (xdfopen)." Pointing at xdfopen gives the user a way out. A count of 1 is the other edge: with a single time there is nothing to step, so that open must still succeed and not hit the refusal.

The start time must still come from the first file's actual time, not from midnight. So I build the members at 12Z to check that the axis starts at 12 and that the step is measured between the real times. The months increment should remain 0, so the step is held entirely in minutes.

For the tests I add a small helper that writes one-time daily members through ncgen. Each member's value is its day of the month, so a read shows which file answered. The daily case checks the following:
- dnum[3] is 3.
- The start is 12.0 in grvals[3][3].
- The months increment in grvals[3][5] is 0.
- The minutes increment in grvals[3][6] is 1440.
- fnums is 1, 2, 3.
- Reading v over the three times gives 1, 2, 3.
The odd-day case checks a 2880-minute step and values 1 and 3 at times 1 and 2. The lone member checks the refusal message for both the templated and the fixed-name forms, and then checks that a count of 1 opens cleanly.

All of this skips when ncgen is unavailable, as the neighbouring tests do.